Listing a folder is slow when it is done again and again. For every member, the Windows attributes are read afresh from each file's extended attribute, even when nothing has changed since the last listing. Repeated listings of the same large folder should not ask the file system again for files that have not changed. Each answer must still be exactly what a fresh read would give, including after an attribute is set or removed. Memory use must stay bounded, and the process is multithreaded.

At present read_stored_attributes_at goes to the file system for every member of every listing. The listing already stats each file, and that stat can carry the inode change time. Setting or removing an extended attribute bumps that time, so the device, the inode and the change time to the nanosecond together decide whether an earlier result still holds. I am adding change_sec and change_nsec to file_information from stx_ctime. On top of that I am putting a process-wide memo keyed on (device, inode). It answers only when the kept change time matches exactly, and it is guarded by a mutex.

The risky part is clock granularity. A write that lands after my read but within the same tick of the file-system clock could leave the change time unchanged, and then the memo would serve a stale result. So I keep an entry only when change_sec is below since minus one, where since is the realtime second at which the listing began. Recently touched files are simply read again next time. I cache the absence of an attribute as well as its presence, because most files probably have none. A read that failed transiently must not be kept, so I keep a result only when the read succeeded or errno is 0, ENODATA, ENOTSUP or ERANGE. When the map reaches its limit I clear it rather than evict entries one by one, since that is simpler and still bounded.

Tests should check these points. A hit requires the same device, inode and change time to the nanosecond, and any change to the change time is a miss. Results whose change time is within a second of since are never kept. A "has none" result is memoized too. The size stays within the limit.